When the catalogue holds only standard entries (sample load units and built-ins), the first user entry created in a group shows up in a different place than it does after the catalogue is rebuilt from disk. A freshly saved load unit or FSM item should appear exactly where a restart would put it, so the list doesn't reorder itself on the next launch.

Insert probably finds a spot for a new entry by comparing it against the existing entries of its own group. When that group already has members, it lands among them in name order and matches Build, as the existing rename test shows. When the group is empty, there is no neighbour to anchor on, so the entry probably falls back to an end or default position behind the standard entries. Build instead puts user entries before those entries, so after a rescan "Kiste" or "Keil" comes first. I want Insert to take the position Build would compute even with no group neighbours, rather than special-casing the empty group with a hard-coded index. That means placing it by the same ordering rule Build uses.

The test builds a catalogue from one sample unit plus built-ins. It inserts a type 3 load unit and a type 6 FSM item, writing each to its folder with SaveItemDataFile, then builds a second catalogue from disk. It compares Filter results for categories 0 and 1 name by name, and checks that each new entry is at the front. Covering both categories guards against a fix that handles only one group.